Several test files each carry their own copy of a "sorted names in a directory" helper, and one suite also spells out the expected QX file bytes by hand even though the same lines already exist as a config-file fixture. I want a single shared directory-listing helper and expected bytes derived from the fixture, so copies cannot drift apart.

This test file defines its own namesIn with a bare fs::directory_iterator, so it throws when the directory is missing. The cycle tests have an almost identical updateFiles that passes an error_code instead. I'll move one version into the shared testing header next to readAll and makeSymlink, and that header then needs <algorithm> and <vector>. I'll take the error_code form, so a missing directory gives an empty list. That changes behaviour for this file: a test that used to throw on an absent UPDATES would now compare an empty list. I still need to check that no case here relied on the throw.

The RemoveConfigFile test walked the tree recursively and kept only regular files. With the shared helper, the directory case expects the top-level name "QX999000.HEX" rather than "QX999000.HEX/keep". The literal qxBytes duplicated qxFile's lines, so I'll build it with ConfigFileBytes(qxFile). The tests should still match the exact line endings that were written out by hand before.